The report designer sources have drifted from the project's formatting style. Some statements are packed onto lines by hand, some overshoot the column limit, and some are wrapped where they would fit on one line. The properties panel, the scene/view code, the document helpers and the designer tests are all affected. Running the formatter over any of these files now produces unrelated churn, which buries real edits in reviews and makes diffs noisy. Bring these files back in line with the configured formatter so that re-running it is a no-op. Behaviour must not change.

The properties code builds a ColorButton menu from an array of common colours. That initializer is hand-packed four per row, and the last row holds two QColor constructions. The formatter does not accept this: once an element no longer fits the column grid, it breaks the braced list one element per line, aligned after the opening brace. The other spots are the opposite case. The text-colour lambda passed to editObjects is probably past the column limit on its single line. The paper-size lambda in buildPagePage is split over three lines even though it fits on one after the wrap.

The cause is simply that these lines were written or edited without the formatter running. That also explains the neighbouring files. Includes are out of order, with QPainterPath placed before QGraphicsSceneMouseEvent. Short functions such as snapped and stackingRank sit on one line, but the style wants bodies on their own lines. Several calls are wrapped at different points than the formatter would choose.

I want to run the configured formatter rather than hand-tune each spot. Hand edits would drift again. The point is that the formatter's output is the stable fixed point. So I accept its choices even where they look odd. One example is the loop over text controls in refreshObject: it now opens the initializer_list on the for line and continues indented, which matches the frame-control loop right below it. Another is BandKinds, which becomes a braced return spread over aligned columns. I won't restructure anything, reorder array contents, or change which lambdas capture by reference. The colour array must keep exactly the same fourteen entries in the same order, because the menu actions and their object names ("color" plus the name) derive from it.

The only place where "format only" could slip is the include reorder. Moving QPainterPath after QPainter is harmless, since each header is self-contained, but I should make sure the file still builds. The test data rows in the designer tests get rewrapped too. I need to check that each QTest::newRow still streams the same values in the same order, especially in the propertyEditsReachTheFile data, where the hunks are large.

For verification, I build everything and run the existing designer test suite unchanged. It should pass as before, because nothing semantic moves. Then I re-run the formatter over these files and confirm it reports no further edits. That no-op check is the real goal of this work.